The throttled backup test, which checks that each step of a backup holds back the next message while the server is still copying, decides this by wall-clock timing. It requires the first progress report to arrive before half of the total elapsed time. That ratio depends on how fast the machine and the server run, so the test can fail on a loaded or unusually fast host even when the behaviour is correct. I want the same claim checked in a way that does not depend on timing: the first report must come while the copy is still in progress.

Right now the test records `Clock::now() - start` alongside every message it collects from `NextRecordset`. At the end it checks that `steps.front().second` is below `end / 2`. The message-order checks are fine: at least three steps, rising percentages with "Processed ..." lines among them, "10 percent processed." first, and the "BACKUP DATABASE successfully processed" summary last. The timing check is the weak one. Half of the total time is an arbitrary line, and scheduling jitter, a slow first step, or a quick finish can move the first report past it without the behaviour being wrong.

There is a cleaner signal. The server writes the backup into place only once it is complete, and at the throttle the copy keeps going for well over a second after the first report. So right after `Execute` returns the first recordset, I can check whether `BackupFile("demo.bak")` already exists. If it does, the first report came after the copy had finished. That check is about state, not a clock ratio. It holds as long as the server writes the file atomically, which I should confirm in the throttled server code, and as long as the throttle keeps the copy running past the first report. I record the check before the loop begins draining messages, because draining probably lets the copy move forward.

After this the steps only need to hold strings, so `steps` becomes a plain `std::vector<std::string>` and the `.first` accesses go away, along with `start` and `end`. The test should then assert three things: the order of the messages, that the file was missing at the first report, and that the file exists once the loop is done. The last of these was already checked and stays.